When a transfer page stops a running transfer, starts a new one while another is still going, or goes away, the window thread blocks. It waits for the transfer worker to finish, pumping the worker's calls in the meantime, and the port is closed from the window side. The window should stay responsive instead. Stopping should only ask the transfer to end. A new transfer asked for while the old one is still ending should start once that end comes through, and a newer request should replace one still waiting. Closing the window should not wait. Only program exit, and tests, should wait for the worker.

Today `StopWorker` calls `controller_.Stop(HandleWorkerCalls)`. That clears TransferRunning and then blocks the window thread until the worker ends, handling the worker's calls while it waits. It then flushes posted events to the bridge and drops it. `Start` runs `StopWorker` first, so every new transfer waits for the old one to finish. `EndDetached`, which `Release` and `Shutdown` use, waits the same way and then closes the port itself. The worker can sit inside a serial read or a pause, so the window freezes for however long that takes. The engines now own their port: they open it on the worker and close it there, and the worker ends by calling `TransferEnded` with the engine's result on the events object the controller now takes. So the window no longer needs to wait or close anything. It can react when the end arrives.

My plan is for `RequestStop` to do nothing but clear TransferRunning. The new `WorkerEnded(bridge)` is reached through the bridge's queued call. It ignores a bridge that is no longer current, calls `controller_.Wait()` (which returns at once because the worker has reported), and hands the bridge to `deleteLater`, because we are still inside that bridge's own call. If a pending transfer is set, it is then launched. `Start` checks `controller_.Busy()`. If a worker is running, it requests a stop and stores the bridge and engine in `pending_`, replacing anything already there. If not, it launches immediately. `Busy()` also has to count a pending transfer, or pages would think the link is free between the request and the launch. I considered a queue of pending transfers, but only the latest request matters, so a single slot is enough.

There are edge cases. `Release` must drop a pending transfer that belongs to the page leaving. For the running one, it detaches the bridge and requests a stop, and must not delete the bridge: `WorkerEnded` still has to arrive for it. `StopAll` clears pending, detaches, and requests a stop, and returns at once. `Shutdown` does the same and then still waits with `controller_.Stop`, because the program is ending. Tests need a deterministic wait, so `WaitIdle` loops while `Busy()`. Each pass it waits on the controller, pumps worker calls, sends posted events to the bridge, and calls `WorkerEnded` itself if the worker is done, which also launches any pending transfer. The page's `EndRunningTransfer` becomes a plain `RequestStop`. Its end-of-transfer handling moves into `OnTransferEnded`, driven by the result.

Tests should pin down several things. Starting while a transfer runs must return without blocking, with `Busy()` true. The second engine must run only after the first reports its end. A third request made while one is waiting must replace it, and the replaced engine must never run. `Release` of the waiting page must drop its transfer. A stale `WorkerEnded` must do nothing. `Shutdown` must leave no worker alive.